Removing, clearing or reordering tasks in the list cannot be taken back. One stray Backspace or a click on Clear wipes a carefully assembled batch, and the only remedy is to add every file again. The list's context menu should offer "Undo", and Ctrl+Z in the window should do the same. Either one brings back what the last Remove, Clear, Move Up or Move Down changed, with the rows and their selection restored. A text box with the focus should keep its own Ctrl+Z. Undo should wait while files are being added, and it should not be able to change the list a running conversion is working through.

Today tbtnRemoveClick, tbtnClearClick, tbtnUpClick and tbtnDownClick call Tasks().RemoveSelected, Clear and MoveSelected(±1) directly on the task list. Each returns early when Adding() or ltvTask->Locked() is true. Nothing records the state before the change, so there is nothing to return to. The context menu built in bindTaskCommands ends with Remove and Clear, and ppmTaskPopup enables those items for the list as it stands when the menu opens.

I want the edits to go through a layer that remembers how to reverse them. That layer is a task history owned by the batch and reached through Batch().History(), next to Tasks() and Intake(). The batch is the right owner because a run's start has to forget the history. The run converts the list as it stood, so there is no earlier step to take back. Keeping undo state in the form would hide that rule from the batch and from the command-line path. So the four handlers call History().RemoveSelected, Clear and MoveSelected in place of the list's own methods, and the history applies the change to the list. The existing grid clearing after Remove and Clear stays as it is.

Undo gets a menu item after a separator, below Clear. Its shortcut is QKeySequence::Undo with Qt::WindowShortcut context, and the action is added to the form itself so Ctrl+Z works with focus on the list view and not only while the menu is open. Window context is important here. A line edit with the focus consumes its own Ctrl+Z first, so typing undo is unaffected. The item starts disabled. It follows the history's canUndoChanged signal, and ppmTaskPopup also rechecks it against CanUndo() and !Adding(). mniUndoClick applies the same guard as the other commands, returning on Adding() or Locked(), because the shortcut can fire even when the item's enabled state is stale. LockControlsForAdd also has to set the item's state. It can run from command-line intake before the menu exists, so it checks mniUndo for null first. The header needs the slot and the pointer.

There are a few edge cases. Undoing a Remove has to bring the rows back at their old positions and restore their selection, not just reinsert them. Pressing Ctrl+Z with nothing left to undo must do nothing. Pressing Backspace with rows 1 and 3 selected apparently empties the whole list, and undo has to restore all five rows.

The test should add five tasks, select rows 1 and 3, and press Backspace on the list. The list should be empty and Undo enabled with the standard shortcut. Ctrl+Z should then restore all five rows in order, with rows 1 and 3 selected and Undo disabled again. Next, a move up followed by the menu item's trigger should restore the order, and one more Ctrl+Z should leave five rows. The menu-contents test has to expect the separator and "Undo" at the end. On the batch side, a test should check that Start clears CanUndo.